When saving a return in the return-goods window fails, the screen shows the same plain message whatever went wrong. If the database connection dropped mid-save, the return may in fact have been booked. Pressing OK again could then book it twice. After such an uncertain failure the window should say so and refuse to save again. Other save and delete windows should behave the same way.

Today, Tkhth_frm::okClicked guards against a second press only with m_busy and m_committed. When bookReturn returns an outcome that is not committed, it just prompts out.message. That treats a refusal, an ordinary rollback, and a lost connection with an unknown result all as "try again". For a return this is risky, because a second save may book stock and money twice. I'm routing the failure through the shared save-failure helper that the other sale and card windows are moving to. It is given the SaleOutcome and the btnOK button. I take this to mean that an uncertain outcome disables that button and marks the window, though I still need to check the helper.

I also add perhapsBooked(this) to the early return, so a marked window ignores any later OK press. That covers paths that do not go through the button, such as a shortcut. I look up the button with findChild using the name "btnOK" before the guard. I should confirm that is the real object name in this form. In some other windows it is "btnOk", and a null pointer would leave the button enabled.

A test should check three things. A refused or rolled-back outcome still shows its message and leaves OK usable. An uncertain outcome leaves OK disabled. A second okClicked after that never calls bookReturn.